The UI test helper can only answer message boxes. When code under test opens a modal file dialog, nothing answers it, so the test stalls. Tests need to pick a file path for the dialog, or cancel it, so that save and open flows can be exercised without manual input.

BoxAnswerer::poll currently looks at QApplication::activeModalWidget, casts it to QMessageBox, and answers it, records its text, or returns if it is not a box. A QFileDialog fails that cast, so poll silently ignores it. The dialog then sits there, and a test that triggers an open or save flow probably hangs until it times out. I'll add a fileToChoose string to the helper. When the active modal widget is a QFileDialog, poll rejects the dialog if the string is empty. Otherwise it selects that file and invokes accept. I call accept through QMetaObject::invokeMethod, not directly, because accept is protected on QFileDialog. The file branch returns early, so the dialog's text is never added to texts and the button queue is not used up.

This only works if the dialog is a real Qt widget. A native platform dialog is not a QFileDialog, so tests probably need to set the option that turns native dialogs off, and I still need to check that. An empty string meaning "cancel" is a simple default. Tests should cover both cases: a chosen path reaches the caller, and an empty one is treated as a cancel.